The USB maker page prepares the user's choices, but pressing make does not yet write anything to the disk. The worker that partitions the USB disk, writes the boot files and copies the images is not connected to the page. The page cannot start it on the selected disk, follow its progress stages or show how many bytes have been copied. The make's start, its overall result and the copy result are also not reported to usage tracking. The make should run from the page and be reported end to end, because that is the page's whole purpose.

Today the controller keeps the page's state on the UI thread. That state is the listed disks, the selected one and a `makeOnly` flag, plus `finished`, `succeeded` and `stage`, which are documented as "written by the make worker" but are plain `bool` and `int32_t`. The header comment says the make worker, `StartMake` and `CopiedSoFar` are not here yet. Tracking points go out through a private `Post`. `UsbMakePoint` only knows `MakeWithImages` and `MakeOnly`, and the owner's hook turns these into `FixedMakeUsbGho` and `FixedMakeUsbOnly`.

To host the worker, the controller owns a `std::unique_ptr<CUMakeThread>`. `StartMake` refuses with false if a worker already exists, so a second press cannot start a second make on the same disk. Otherwise it clears `stage`, `finished` and `succeeded`, constructs the worker with the controller and `mainWindow`, and starts it. `CopiedSoFar` forwards to the worker and returns 0 when there is none. Closing is left to whoever hosts the make, the make dialog or the download window, which deletes the worker when it closes. I forward-declare `CUMakeThread` in the header rather than include make_thread.h. That means the destructor has to be declared there and defined out of line, where the type is complete. Resetting `makeThread` explicitly in the destructor also makes the order clear: the worker goes before the rest of the controller, since it reports into it.

Because the worker writes `finished`, `succeeded` and `stage` from its own thread while the UI reads them, these become `std::atomic`. `makeOnly` stays a plain bool because only the UI side sets it. The make dialog registers itself so that the make's end reaches it while it is open. The dialog sets and clears that pointer on the UI thread and the worker reads it, so it is an atomic `IMessageTarget*` rather than a raw member. I considered having the worker report straight to the dialog. It also needs the main window, though, and the dialog comes and goes, so both targets live on the controller.

The stage comes from the page's message hook on the main window. `TrackMakeStage` sets 4 on `kMsgCopyTotal`. For messages from `kMsgOldPartitionsDeleted` through `kMsgBootFilesWritten` with `wParam == 1`, it sets the offset plus one. This matches the stage comment (1 old partitions deleted, 2 partitioned, 3 boot files written, 4 copying). It relies on those three message values being consecutive and in that order, which I still need to confirm in usb_messages.h. A wParam other than 1 should leave the stage alone, which is probably how a failed step is signalled.

The worker also needs to report `FixedMakeUsbStart`, `FixedMakeUsbResult` and `FixedMakeUsbCopyResult`. I add `MakeStart`, `MakeResult` and `CopyResult` kinds and a `success` field to `UsbMakePoint`. `Post` becomes the public `PostPoint` so the worker can call it, which means it may run off the UI thread. The owner's `postPoint` path probably needs a look to make sure it tolerates that. The existing calls are renamed, and the make-only aggregate spells out `false` for the new field. In `ReinstallController::UsbHooks`, the if-then-fallthrough becomes a switch over every kind, so a new kind can no longer fall through into the image-name report by accident.

A test should pin down several things. `StartMake` returns false while a worker exists. It resets `stage` and both flags. `CopiedSoFar` is 0 with no worker. For `TrackMakeStage`, each of the three step messages maps to stages 1–3 only when wParam is 1, and `kMsgCopyTotal` gives 4 whatever the wParam. On the reporting side, each point kind must reach the matching report, and `MakeResult` and `CopyResult` must carry their `success` value through.